Boolean operations on smooth blob paths give wrong areas. A subpath whose last point misses its start only by rounding gets treated as a real crossing, and a union can lose about two thirds of its area. Union plus intersection should equal the two input areas, and difference should be consistent with union.

Today closedCopy appends a closePath to every subpath so that the intersection walker, which does not close subpaths implicitly, also sees the closing segment. When a subpath ends a rounding error away from its start, as the blobs built from sin and cos do, that closing segment has almost no length. The outline then gets a second joint where it meets itself, and no crossing rule recognises that record as a joint. It is taken for a real crossing and a large part of the union goes missing. My fix is to snap the last point onto the start when it lies within a tolerance, and to emit a ClosePath only otherwise. Empty subpaths stay untouched, and so do paths with no drawing elements.

The tolerance has to scale with the coordinates, so I compute the extent before closedCopy and use 1e-10 times it. The benchmark's blob generator moves into a shared test rig so the test can build the same shapes. The test checks at 60 and 400 segments that union plus intersection matches the summed areas, and that difference equals union minus b's area.